When exporting, the Type field reads the record's organisational form for every row, even though only a stored type code of 4 depends on it. The export should read the form only for type 4 and write every other code unchanged.

Right now the Rule::Type case in ExportMapping::Write always builds a FieldRef on output.cursor with output.form. It takes its string and passes it, with the stored integer, to MessageLists::StoredTypeCode. So the form field gets read for every exported row, whatever the type code is. The only code that needs the form to pick its mapping is 4. Reading it for every other code is wasted work, and it can probably fail when the form field is empty or missing for rows that never needed it. I read source().AsInteger() once into a local. If it equals 4, I go through StoredTypeCode with the form string as before. For any other value I write the stored integer as-is.

This assumes StoredTypeCode returns its input unchanged for codes other than 4. I still need to check that inside MessageLists. If it remaps other codes, this shortcut would change the output. Putting a guard on the caller side keeps StoredTypeCode's signature as it is. Since the case now declares a local, it needs its own braces. A test should pin down two things. Type 4 with different forms should give the mapped codes as before. Other codes such as 3 or 5 should be written exactly, without the form being read, including on rows where the form is blank.